The bench times the deep networks only when the whole-program comparison is asked for with --whole, so an ordinary run never shows how deep networks fare. They should always run, after the generated sizes. The plain visit of a deep network can take very long, so I want a time limit on it that I can set from the command line with --plain-seconds, defaulting to 5 seconds. That way a bench run stays bounded. The help text should say that the deep networks come last and should describe the new option.

Today main parses --catalog, --runs, --keep, --whole and bare node counts, then runs Bench for each size. It calls bench::DeepChains(catalog) only when whole is set. Deep networks are therefore a side effect of asking for the whole-program comparison, which is unrelated to them. Anyone who wants deep numbers has to pay for the whole-versus-floor runs, and the usage text never mentions deep networks at all.

I want the deep networks to be their own part of every run. I'll make them a separate piece behind bench/bench_deep.h and call bench::DeepNetworks(catalog, plainSeconds) unconditionally after the size loop. The call stays inside the existing try block, so a CvError from it is still printed through StandardErrorText and the program returns 1. The plain visit is the slow path on deep networks, so it needs a ceiling. Hardcoding one would stop people from stretching it on a fast machine or shortening it on a slow one, so the limit becomes an option with a default of 5.

For the parsing I follow the shape the loop already has. --plain-seconds joins the valued options, so a missing value is refused with the existing "needs a value" message, and the value goes through CountArgument just like --runs. The --runs branch widens to assign whichever of runs or plainSeconds the argument names, the same way --keep and --whole share one assignment. A separate else-if would also work, but mirroring the existing pattern keeps the loop compact. The option must also be added to the list passed to AnswerHelpOrBadOption. Otherwise it would be rejected as an unknown option before the loop ever sees it.

There are a few edge cases to check. The number after --plain-seconds must be consumed as its value and must not land in sizes as a node count. A non-numeric value must give "not a count". I still need to look at what CountArgument accepts for 0. A zero limit may be rejected, or it may mean the plain visit gives up at once, and DeepNetworks has to behave sensibly in either case. I also need to confirm that the old DeepChains work moves into the new header and is not still also called from the whole bench, or deep chains would run twice under --whole.

The usage string grows a second line for the new option, and the descriptions are realigned to a wider column. The summary now says the deep networks run last. The comment at the top of the file gets a matching sentence naming bench_deep.h. Any build file that lists the bench sources probably needs the new deep bench source added, and that still needs a look.

A test should pin down a few things. --help lists --plain-seconds. "--plain-seconds" with no value is refused with the needs-a-value message, and "--plain-seconds x" is refused as not a count. "--plain-seconds 2 100" yields a size list of just 100, with the 2 taken as the limit. Finally, a run without --whole still reaches the deep networks, and the default limit passed to them is 5.